The engine's block heap allocator trusts every header it reads. A header that claims more units than the heap holds can be handed out as a block, or its offset arithmetic can wrap in 32 bits and send the walk astray. Merging two large free neighbours can overflow the size field into the flag bits. Moving the heap to a smaller or lower overlapping region silently truncates or scrambles blocks. I want damaged or oversized headers to end the search with the usual overflow error, and merges that never corrupt flags. A heap move should either preserve every block or refuse, and callers should learn which happened.

Today AllocEngineBlock walks the heap in 32-bit units. For each header it takes the size, and for a free block it computes the next offset as u + size + 1, also in 32 bits. If that next block is free, it merges the two by writing size + nextSize + 1 together with the kBlockKept bit of the first header. It then takes the block if it is big enough, splitting it when larger, and advances with u += size + 1. Nothing checks that a block's extent fits inside heapSize. A damaged header with a huge size is treated as a free block that fits anything, and its index is returned. A size near the top of the range makes the 32-bit sums wrap, so the walk can revisit the start of the heap. The merged size is never compared against kBlockSizeMask either, so two large neighbours can spill into the flag bits.

My plan is to do the walk arithmetic in 64 bits and compute next once at the top of the loop. If next exceeds end, the block runs past the heap, so the walk stops and the function returns kErrVarOverflow. Next equal to end is fine, because that is a block ending exactly at the heap boundary. I want this check in the walk rather than only in the merge branch, because an in-use block with a bad size would otherwise still carry the walk off the heap. The merge happens only when the combined size fits in kBlockSizeMask. Otherwise the free block is considered on its own size, and the walk moves past both blocks one at a time. I write the merged header as just the merged size. The old size - units < 1 test can never hold once size > units, so only size == units remains as the whole-block case. The split header lands at u + units + 1, and that position is inside the heap because units < size and next <= end. Casting u back to 32 bits for HeaderAt is fine, because u is always below end, which came from a 32-bit heapSize.

FreeEngineBlock keeps its range check and behaviour; I just fold the read and write into one line. HeaderAt can take a const pointer, since it only loads.

MoveBlockHeap currently copies min(oldSize, newSize) units one at a time from the top down. That order is right when the new region overlaps above the old one. When the new base is lower and overlapping, it overwrites sources before reading them. Shrinking also drops the tail, which can leave a header that claims units past the new end. I'll refuse any shrink with kErrIllegal and copy everything with a single memmove, which handles overlap in both directions. When the heap grows, I write one free header at oldSize covering newSize - oldSize - 1 units. The function now returns ErrCode instead of void, so its declaration and every caller still need a look to propagate or handle the error.

Edge cases: heapSize of zero must give kErrVarOverflow without reading anything, and the loop condition handles that. A request for 0xFFFFFFFF units must also fail cleanly rather than match a wrapped size. Finally, a request for heapSize - 1 units takes the whole initial free block.

Tests should cover first-fit indices, a split leaving an empty free block, and lazy merging of adjacent freed blocks on the next walk. They should cover exhaustion, a header claiming more than the heap holds (kErrVarOverflow), and zero heapSize. For moves, they should pin an overlapping move upward with the new trailing free block, and a shrink returning kErrIllegal while leaving the data untouched.